The gauges keep too much cached drawing state: on top of the face pixmap they hold a second copy of the face with the unit text and markers painted on, and a spare face for the range shown before. Each cache needs its own bookkeeping, and every setter has to feed the right counter, or a dial shows stale pixels. I want one cached face and nothing else. A dial switched back to an earlier range must look exactly like one that never left it. The tests should state that outcome, not the old caching.

Today Gauge::paintEvent rebuilds m_face when m_faceGeneration moves. It first checks whether m_previousFace matches a FaceKey of look, from and to, and swaps it back if so. Range setters call rangeChanged, which bumps only the generation. invalidateFace bumps both the generation and m_faceLook. On top of that, instruments that call setOverlayParts (Meter270 with unit and markers, HMeter with unit) get paintOverlay drawn onto a copy of the face. That copy is rebuilt when overlayChanged bumps m_overlayGeneration from the unit, marker and visibility setters. This is three layers of keys, and each one is correct only if every state change reaches the right counter.

I am removing both extra layers rather than patching their keys. The overlay exists so a reading does not cost a whole face, but the unit text and markers are cheap next to the face. The previous-face swap only helps a dial that flips ranges repeatedly, and it is exactly the part whose correctness depends on m_faceLook catching every change. So range setters will call invalidateFace. setValueUnit and the marker setters will only call update. Meter270 will draw its unit and markers from paintValue through paintUnitAndMarkers, and HMeter its unit through paintUnit, each wrapped in save and restore so the needle or bar paints in a clean state. paintValue's comment will take over the description of the unit text.

The test helper that paints an instrument straight, for comparison with the cached result, calls paintOverlay. It has to stop doing so, since the hook goes away and the unit and markers now come from paintValue. The range test stays: going back to a range after a change in between must match a freshly prepared dial. Its name should say that instead of describing the removed swap. The lamp comment in cachedFaceFollowsChanges still talks about a picture kept per state. It should state only the outcome: a change made while lit shows once the lamp is unlit. Whether the lamp still keeps per-state pictures needs a look.